RebuildMovesFromNumbers walks every number from firstNo to lastNo, even where no move can carry that number. A diagram numbered far outside the move range makes it loop uselessly, possibly over billions of values. It should only visit numbers a move can actually hold.

Today the rebuild loop goes from firstNo to lastNo in int64_t. For each n it scans the board's points looking for a stone numbered n. Move and start numbers now share one range, kFirstOrderNo (1) to kLastOrderNo (32767), and nothing outside it is ever numbered. A label like a huge or negative number therefore can never match a move. Yet the loop still runs across the whole span, and with int32 ends that span can be enormous.

I'll clamp the bounds with std::max and std::min against the range constants. I want to clamp the bounds rather than test each n with InOrderRange, because a per-n test would still walk every value in between. If the clamped from exceeds to, nothing is rebuilt there, which is the intent. The loop body, including the lastFound and started logic, stays as it is. I need algorithm for the clamp. A test should pin down that a diagram numbered entirely above 32767, or below 1, finishes quickly and adds no moves, and that a range straddling an end rebuilds only the in-range part.